In the file dialog's type list, a filter like "Orlanda 2D Project|*.o2d" shows as "Orlanda 2D Project (*.o2d)". The patterns are appended even though the caption never listed them. Each caption should show exactly as the filter text writes it, since the caption is what the application chose to show.

Today qtFilterList builds each entry in two steps. It first checks, using ShowsPatterns, whether the caption already ends with its own patterns in parentheses. If not, it appends them, so "Text" becomes "Text (*.a)". Then it appends the matching group, which Qt reads and HideNameFilterDetails hides. That is why a plain caption ends up showing patterns its author never wrote. It also gives odd results such as "Pictures (png) (*.png) (*.png)". I could tune ShowsPatterns, but the simpler fix is to drop it and its decoration step. Each entry then becomes just the caption as written, followed by the space-joined patterns from PatternsOf.

Captions like "BMP (*.BMP)" still come out as "BMP (*.BMP) (*.BMP)". Only the last group is hidden, so the dialog still shows "BMP (*.BMP)". I also need to update the header comment and the comment in PrepareFileDialog. In the unit test, entries should lose the doubled group. The dialog test should check that the combo box shows "Orlanda 2D Project" bare, while "All (*.o3d;*.BMP)" keeps its text and filter selection still maps back correctly.